The code base uses misleading or misspelt namespace and function names: the display layer is called "Wimdows", game code sits in "Procedures", and string helpers live in "StandardLib". These should be renamed so the names say what the code does, which makes the project easier to read and maintain.

This file, the script runner that reads input lines and formats events, sits in namespace Wimdows::Run and pulls Quote from StandardLib. Wimdows reads as a misspelt "Windows", and StandardLib is a grab-bag name that says nothing about quoting text. Across the project the display code becomes Display, game code becomes Morvek, random draws move under Random::Between, and string helpers move under Text. Here that means renaming the namespace at its opening and its closing comment to Display::Run and switching the using declaration to Text::Quote. The behaviour stays exactly the same: the kMaxLine limit of 4096, the Words splitter, Number and FormatEvent are untouched.

The rename only works if every caller and the matching header move in step. Anything that still qualifies names as Wimdows::Run, or still includes the old StandardLib header for Quote, has to be found and updated. The settings loader already has the same Text::Quote change. The include lines at the top of this file probably still need a look for the old header names. A build that compiles and links cleanly is the main check. The existing script-runner tests should pass unchanged, apart from any namespace qualifiers they use.